BtlSingleEnemy and BtlSinglePartyMember each carry their own copy of the same loop. The loop walks the slots, returns the one present slot, and returns -1 if there are no present slots or more than one. The two copies can drift apart without anyone noticing. I want the rule "exactly one present slot, else -1" to live in one place that both queries use. Their results must stay the same for every combination of present enemies and party members.

Right now BtlSingleEnemy loops over kBtlEnemySlots and asks BtlEnemyPresent about each slot. BtlSinglePartyMember loops over kBtlPartySlots and asks BtlMemberPresent. Otherwise the bodies match. Each skips absent slots, returns -1 as soon as it finds a second present slot, and returns the remembered index at the end, which is -1 if nothing was present. Only the slot count and the presence test differ, so I can pass both in to one local helper in this file, next to FillFromMonster and CountEnemies.

I take the presence test as a plain function pointer, bool(int32_t), and not as a template or std::function. Both callers pass free functions, so the pointer is enough and adds no headers. I still need to check that BtlEnemyPresent and BtlMemberPresent really have that signature. BtlEnemyPresent's result is added to an int in CountEnemies, so it might return an int, and then it will not convert to the pointer type. BtlColumnArea looks like it uses a similar "found == -1" pattern, but it maps its result to 10 + found, so I leave it alone. The loop index becomes int32_t to match the return type. Both public functions turn into one-line calls and keep their names and signatures, so no caller changes.

A test should cover both queries for three cases: no slots present gives -1, exactly one present gives that slot's index (including the first and the last slot), and two or more present gives -1.